Every test fixture that runs against the simulated Windows machine builds its own throwaway machine. Each one picks a temp folder, opens the machine, installs it as the current platform, tears it down and writes its own file, existence and registry-key helpers. The start-up installer tests repeat all of this. One shared way to get a fresh simulated machine per test is wanted, so fixtures stop drifting apart.

Today the start-up fixture keeps a host folder string and a unique_ptr to VnSimPlatform. SetUp names the folder from the pid and an atomic case counter, wipes it, opens the machine, asserts on the error and calls VnSetPlatform. TearDown undoes all three steps. The fixture also has its own WriteFile, which creates each parent folder before writing, plus Exists and KeyExists. The platform tests keep a similar hostFolder_ and a shared_ptr. I'm moving all of that into one SimTestMachine object. It owns the folder, the machine and the platform registration, and it offers the common helpers.

The start-up header then holds only that object. Machine() and Facts() forward to it. WriteFile, Exists and KeyExists become one-line inline forwards. KeyExists passes true for the 64-bit view, since the old version probably opened the key that way; that still needs a check. Delete and SetRegistryText stay in the fixture and go through Machine(). The include changes to the new header. Two behaviours shift. The constructor aborts when the machine won't open, where SetUp used to ASSERT. WriteFile uses EXPECT, so a failed write no longer stops the test early. Run still re-registers the platform after RunInstallerInMachine. I'll check that every existing start-up test behaves the same, and that the temp folders are removed afterwards.